In the browser build, sound reaches the page's audio device only as a queue that is topped up and then simply played out. Once mixed audio is queued it cannot be taken back, so a sound the game starts or stops is only heard after everything already queued has played. We want the page to be able to hold the mix some way ahead and replace the part it has not yet played whenever the game changes what is playing. The mixer therefore needs to tell what it will produce later without advancing any sound, and to say when the game has changed it.

Right now the mixer has two ways to move time. MixFrames sums every playing buffer into interleaved stereo with saturation, and AdvanceFrames moves positions forward. Both consume: a buffer that reaches its end stops. No call reports what the mix will be a few hundred frames from now while leaving every buffer's Position and Playing flag alone. The game-facing calls SoundPlay, SoundStop, SoundSetPosition and SoundWrite, plus FreeAllSoundBuffers, change the mix under mixerLock, but nothing records that they happened. A back end that has already sent audio ahead cannot tell whether that audio is still right.

I will add a read-only mix, PeekFrames(out, frames, skip). It gives what MixFrames would give after skip more frames. Under the lock, for each playing buffer I take its current frame plus skip. If that frame is at or past the buffer's end, the buffer adds nothing, matching how consuming would already have stopped it. Otherwise I add up to the remaining frames from that point, then clamp to the 16-bit range outside the lock as MixFrames does. The frame index is 64-bit so that a large skip cannot wrap. I considered two other ways: mixing for real and then restoring positions afterwards, or copying all buffers. Both do more work under the lock and risk leaving state half-restored. A pure read is simpler.

For change detection I will keep a counter, changes, guarded by mixerLock and read through MixerChanges(). It goes up in SoundPlay, SoundStop, SoundSetPosition, SoundWrite and FreeAllSoundBuffers, in each case only after the validity checks pass. A refused call, such as SoundPlay(nullptr), changes nothing and must not force a resend. Mixing and advancing do not count, because they are the device's own predictable progress: the peeked mix already accounts for voices ending. I chose a counter over comparing a fresh peek against the audio already held, because it costs one integer read per check.

Beyond this file, the core header needs declarations for both functions, with comments explaining the contract. The browser back end's audio path is moving from queued-frame counting to placing audio at device frame positions. Its test fake has to model a device that holds audio ahead and lets later audio replace what it holds. That back-end code still needs a careful look on its own.

A mixer test should pin down several things. A 700-frame peek must equal two real MixFrames calls of 280 and 420 frames, so no frame is repeated or skipped across the boundary. A peek with skip 280 must match the matching slice of the real mix. Saturation must clamp at 32767. A voice that ends partway through must drop out cleanly, and a peek far past every voice's end must be silent. After peeking, positions and playing status must be unchanged and the counter must not have moved. Mixing must also leave the counter alone. A stop and a set-position must add exactly two, and a refused call must add none.